Some transfer tests check related facts about one outcome through several separate assertions. One check is also too weak: after a file is replaced, it only confirms that the file is no longer "old". A truncated or wrong copy would still pass. Each check should state the full expected result in one place, and a replaced file must match its source on the box exactly.

In ExistingFilesAreSkippedReplacedOrAskedAbout, the replaced "clip 01.ts" is currently only checked with EXPECT_NE against "old", and the skipped "clip 02.ts" is checked separately against "old". I will compare the concatenation of both local files with the box's "Movies/Short clips/clip 01.ts" followed by "old". That pins the replaced copy byte for byte and shows both files in a single failure message. Concatenation could in theory hide a shifted boundary between the two files. That would need the skipped file to gain or lose bytes at its start, and these fixtures make it unlikely. A separate equality per file would remove the doubt at the cost of brevity.

In UsageErrorsAndMissingSourcesChangeNothing, after the failed rm, readme.txt must still exist and the box must be released. Today the existence check is a soft EXPECT_TRUE and only the release is an ASSERT_TRUE. I am folding both into one ASSERT_TRUE. The following put call needs a released box, and there is little point continuing if rm removed the file. The trade-off is that the message no longer says which half failed, which I accept here. Other test files are probably getting the same condensing, so I keep the style consistent.